The main window still builds all five tabs behind the splash before it first appears, so startup feels slow even though those tabs are hidden behind the splash. Those tabs should be built after the first paint, as the dialogs already are. The deviation grid and its error reports must stay the same either way.

Today Program takes a Dialogs choice, AtOnce or AfterFirstPaint, and defers only CreateDialogs; TForm1 builds every page in its constructor whatever that choice is. The same choice should also decide when the hidden tabs are built. So I turn the enum into a shared Startup type in its own header, included here and by the main window. Program passes it on to TForm1 and still uses it for the dialogs. main moves to Startup::AfterFirstPaint. Nesting the enum in Program would leave TForm1 depending on Program, which is why it becomes a shared type.

In TForm1 the page controls are null until BuildPages runs. Only the exit and declination buttons, the splash timer and the page event filters can stay in ConnectHandlers. Their handler wiring moves to ConnectPageHandlers. LoadDeviationTable runs before the grid exists, so it records whether the read was whole, and the grid is filled once SGDEV exists. A failed read must leave the grid as it was. A test should show that the deferred grid and its reported errors match the ones built at once, for a missing file, a good file and a bad file.